Every place that needs a copy of an archive item's bytes has to take the item and then remember to release it by hand. If the take throws, for example because the item is missing or its size is wrong, the item can stay held. A later reader then gets refused. Some call sites also take the same item twice just to read its header and then its contents. I want callers to get an item's bytes in one step, with nothing left held afterwards, even when the read fails.

Today the scenario code calls archive.TakeItem, copies or inspects the returned reference, and then calls archive.ReleaseItem. LoadCurrentScenario does this twice for the same built-in scenario: once inside a block to run ReadScenarioInfo, and again to copy the stream. FinishScenarioLoad and BuildScenarioList follow the same take, use, release pattern around the default puzzle picture and the built-in scenario's info and totals. Whenever TakeItem or anything between the take and the release throws, ReleaseItem is never reached. The archive then stays held, and the next TakeItem fails with "already created".

The Archive now has ReadItem. It takes the item, moves the bytes out, and releases only what it took itself; it leaves alone an item that someone else already holds. I switch every site to it. LoadCurrentScenario then reads the stream once and passes the same bytes to both ReadScenarioInfo and LoadScenario, so the second take goes away. In BuildScenarioList the reference becomes a const value, because the bytes no longer live inside the archive. ReadScenarioTotals works on that local copy, and the manual release goes. I use ReadItem rather than a scope guard at each call site because the same pattern also repeats in the notes reader, the picture loader, the fuzz-seed writer and the archive item reader.

The tests should pin down three things. After a good read, nothing is held. After a missing item ("not found in resource") or a wrong-size item ("Incorrect resource item size."), nothing is held either. And if another caller is holding an item, ReadItem fails with "already created" and leaves that caller's item held and unchanged.